The registration screen and the print screen filter keys in their digit fields in two different ways, and the print screen checks only the first character of a key's text. Both should accept the same keys, through one shared rule that every digit field uses.

Today the editor declares and defines its own digit_key_passes. It lets any editing key through, then requires every character to be a digit, and S_Touroku hooks it on Text1 and Text12. insatsu::eventFilter has its own inline test on the first UTF-16 unit of the key text. It lets through 0x7f and anything below 31, and rejects 31 to 47 and everything above 57. Because it reads only the first unit, text like "1a" gets through there, and the two fields can disagree on other inputs too. I will move the digit filter into platform's text module as platform::digit_key_passes, so both screens call one function. Only days_key_passes, which also accepts the decimal point, stays in the editor. Its comment needs rewording so it points to the platform filter.

Both callers then need the new include and the platform name, and the inline code-range check goes away. The platform version must still let through empty text, Backspace, "\x7f" and the clipboard control characters. It must reject ".", full-width "１", the unit separator "\x1f" (the old inline check also refused 31), and mixed text such as "1a". The tests should state each of these cases, and they should switch from editor:: to platform:: for the digit cases.